Several of the drive-arrange test files each carry their own copy of the same small helpers. One helper makes a song file in the media folder on first use. The other builds a track for a transfer from an id, path, album, optional playlist and a video flag. The copies have already drifted: some take a playlist or video flag and others do not. Adding a field or fixing the song maker means editing every file. The goal is one shared definition in the drive fixtures that all of these tests use. Test behaviour should stay exactly as it is.

Today the mend test defines a file-local `entry` in its anonymous namespace. It sets id, filepath, albumname, playlist and isVideo. The test also has a member `song` that joins `m_media` and a name and returns the path if the file exists, otherwise it calls `makeSong`. The words test has a narrower `entry` that sets only id, filepath and album, plus an identical `song`. The limits test has a static `entry` with a playlist but no video flag, and the same `song` again. The problem is plain duplication, and the copies have already drifted in shape.

The fixtures header already holds `makeSong` in the `drivefixtures` namespace, and these tests already use that namespace. So it is the natural home. I'll add `songIn(folder, name, track)` beside `makeSong`. I'll also add `trackOf` with the widest signature: id, path, album, then a default-empty playlist and a video flag that defaults to false. That one signature covers every existing call. The words test passes three arguments and gets an empty playlist and false for the video flag, which is what its `track` would otherwise hold, assuming the struct defaults those fields. The header then needs to include `track.h`, since it now builds a `track`.

I considered keeping each test's `song` member and only swapping its body. That is the smallest step, because it keeps the call sites that pass just a name. Each member becomes a one-line forward to `songIn(m_media, ...)`. In the limits test I keep the static `entry` as a thin forward to `trackOf`, so its many call sites are left alone. In the mend and words tests I replace the call sites directly, including the child-process parser in `mendChild` that reads "track" lines with five fields and passes the fifth as the video flag.

Edge cases: the mend test's `entry` lived in an anonymous namespace and `trackOf` is inline in a header. Other tests that include the fixtures and define their own `entry` or `trackOf` could collide, so I should grep for those names. The first-use check in `songIn` must stay exactly as it is, since several tests rely on reusing an existing file.

Separately, the opkiller preload library repeats one body for `statvfs` and `statvfs64`. Each looks up the real call, runs it, and zeroes `f_blocks`, `f_bfree` and `f_bavail` on success when the path is below the armed roomless path. A template over the info struct type, given the symbol name as an argument, removes that copy as well. Each instantiation keeps its own static `next`, so behaviour is unchanged. No new test is needed. The existing arrange-mend, arrange-words and arrange-limits suites, including the roomless and video cases, should pass unchanged, and that shows the refactor kept behaviour the same.